The save dialogs behind "Browse ..." in Publish Report and behind the cube file field of the Copy Cube wizard list read-only files, although picking one cannot work because the file cannot be written. They also accept a name in a folder that does not exist, so the mistake only shows up later. These two dialogs should leave read-only files out of the list while still listing folders, read-only ones included. A name in a missing folder should be refused with a warning that names the folder, and the dialog should stay open. The zip archive's dialog in the wizard should keep working as it does today.

Today AskSaveFileName sets up a QFileDialog from a TSaveFileRequest and loops. Each pass runs CompleteSaveFileName on the first selected file. If a name comes back, it remembers the folder and returns. Otherwise it shows a warning through PlainMessageBox and goes round again, returning empty if the dialog has gone away meanwhile. Nothing filters what the dialog lists, and nothing checks that the chosen folder exists. Both wanted behaviours have to be opt-in, because the zip dialog should stay as it is. So I am adding two booleans to TSaveFileRequest, one for hiding read-only files and one for requiring an existing folder.

For hiding, I plan a small QSortFilterProxyModel subclass set with setProxyModel. Its filterAcceptsRow looks up the QFileInfo from the source QFileSystemModel. Folders are always kept. A file is kept only if it is writable by this user and also has the owner write bit set, so a file marked read-only is hidden either way. If the source model is not a QFileSystemModel, every row is accepted. A proxy model only affects Qt's own widget dialog, so this option has to force DontUseNativeDialog. I would rather switch off native dialogs for just these requests than for every save dialog.

For the folder check, I build a QFileInfo from the completed name. When the name is non-empty and the request asks for it, I set an error if absoluteDir() does not exist, and the message names absolutePath(). This means the error branch must come before the success branch. Any error now shows the warning and continues (or returns empty if the dialog is gone), and only a clean name reaches RememberSaveFolder.

Callers need updating. The export form passes both flags, with "." as the start folder. The wizard's SelectFile now takes a whole request, so the cube button asks for both flags and the zip button for neither. The fourth aggregate field is probably the overwrite confirmation, which needs a check. Tests should probe the real dialog on a folder holding a writable file, a read-only file and a read-only subfolder. They should check that only the writable file and the folder are listed. They should also check that a name in a missing folder produces a refusal mentioning that folder, that the dialog reopens, and that the edit stays empty.